The text-size fields have no shared way to turn a size back into the text they display, and the "invalid size" message lives only inside the text dialog's check. Other size fields need the same display format and the same message, so they stay consistent.

Today ParseTextSize turns a field's text into a size from 4 to 144, and CheckTextDialogInput builds the invalid-size problem from string literals written inline ("字号无效" and the 4-to-144 message). Nothing formats a size back for a field. So any other place that shows or checks a size would have to repeat both the format and the message, and those copies could drift apart. I will give the header two constants for the caption and the text, use them in CheckTextDialogInput, and add FormatTextSize. The header comment will state that fields show "%.1f".

I use snprintf into a 32-byte buffer rather than std::to_chars because it fixes exactly one decimal place. The float is promoted to double for the variadic call. The result is ASCII, so widening each byte into a u16string is correct. A test should check that 12 formats as "12.0" and that 4 and 144 format correctly. It should also check that formatting and then parsing a value in range gives back the one-decimal value, and that the dialog check still returns the same caption, text and focus flag. The call sites that should use these probably still need a look.